Tapping the back button on a pushed screen whose check refuses a field currently looks like success: the tap goes through, nothing moves, and the page gives no reason. A refused back tap should instead come back as a refusal that says the input was refused, as the back gesture already does.

Today Session::dispatch sends "tap" and "select" straight to driver_.tap(view) and hands the result to refused(). A tap on the innermost navigation bar's visible back button therefore succeeds as a raw tap even when the screen's check keeps it on the stack. goBack already covers this case and reports kInputRefusedRefusal, but a plain tap on the same button bypasses goBack. I don't want to route the tap through goBack, because goBack also deals with alerts and chooses among gestures, and a tap should stay a tap. My plan is a separate tapView helper. It returns the driver's result unchanged unless the view is innermostBar(driver)->visibleBackButton(), the tap itself succeeded, and backDepth of the window is the same after the tap as before.

Edge cases: a null view or a missing bar falls through to a plain tap. A failed tap keeps its own refusal. Any tap on a view that is not the back button is untouched. Session turns the new refusal into 422 with kInputRefusedCode. Tests should pin down three things: a refused back tap gives that 422, a back tap that does pop still succeeds, and an ordinary button tap behaves as before.